Sorting a long report by its columns is slow. For large record lists the normalized-key sort does everything on one thread: it fills every record's fixed-width key, then radix-sorts those keys. Both steps only read the records. On big lists most of the time goes to waiting on memory, and a second core sits idle. Long sorts should use a second thread for these steps. The resulting order and the progress reporting must stay exactly as before, and short lists should not pay anything extra. Sorting must still work when no thread can be started.

Today `NormalizedSortOf` allocates an `NKey<W>` per record and calls `NormalizeKeys` over the whole list. That walks records 0 to n, prefetching a chain of dependent loads a few records ahead. It then calls `Normalizer::Sort` from depth 0. Sort is an in-place MSD radix sort. Each level skips the bytes the range shares, counts the bytes into 256 buckets, swaps records into their buckets, reports roughly m·log2(k) comparisons to `Progress`, and recurses into each bucket holding more than one record. Ranges of `kSmallRange` or fewer are sorted by insertion. Both phases run on the calling thread and are mostly bound by cache misses.

Both phases split cleanly. Key filling writes only `keys[i]` and reads the records, so the two halves of the index range can be filled at the same time. The one shared write is the `marked` vector, but each half writes only its own indices, and the entries are separate bytes. After the first radix spread the buckets are disjoint slices of the array, so sorting them is independent work. No two keys are equal, because each carries its position in the last word. The result is therefore the same however the work is divided. I set the threshold with a constant, `kSharedMinRecords`, at 2^16, so small lists take the old path unchanged.

To share the buckets I pull the body of Sort apart. `Spread` does one level: it skips the common bytes, then counts and swaps. It returns false in the case that cannot happen, where no byte differs. `SortBuckets` recurses over a bucket range [first, last) after computing the starting offset. Sort becomes a spread followed by SortBuckets over all 256 buckets. `SortShared` spreads once, picks the split bucket so that the first thread gets the buckets whose running total stays within n/2, and gives the rest to the second thread. One skewed bucket can still make the halves unequal. That is acceptable, because the result is correct either way. Splitting deeper or using a thread pool would be more machinery than this needs.

Progress is the subtle part. The callback belongs to the calling thread and must not be called from another. I add a tally-only mode to `Progress`: `Tick` and `Add` just count. The second thread gets its own `Normalizer` with such a `Progress`, and after the join its tally goes into the real progress with `Add`. The total comparison count then matches one thread, though the callback fires a little later than before. `PrefetchKeys` must take its end bound as a parameter instead of reading `plan.count`, so that the first half does not prefetch into the other half's records. The loss from that is harmless.

Thread creation can throw `std::system_error`. A small helper, `OnSecondThread`, starts the second job's thread and runs the first job on the calling thread, then joins. If the thread cannot be started it runs only the first job and returns false, and the caller runs the second job itself. `NormalizeAllKeys` must then combine both halves' results, so that a value that does not fit in either half still sends the sort back to the entry sort. Nothing else in the file needs to change, apart from including `<thread>` and `<system_error>`.

The test that checks normalized keys against the record comparator should gain rounds long enough to cross the threshold, around 70000 records. It should keep asserting the exact order, so that a bad split or a lost bucket shows up.